Importing a list file today only lets the user pick which fields are RA, Dec and the label, whether the first line is a heading, and the layout. The values are always read in the window's own input format. A catalogue written in another notation, for example RA in degrees where the window expects hours, or values spread over several fields, either fails to read or reads wrongly, and the user cannot fix it at import time. The import should work out from the file how its values are written and propose that. It should ask about RA units when the file cannot settle them, and it should still import a plain two-column file without asking anything.

At present ImportChoice holds only columns, headingLine and a layout, and its equality is defaulted. ProposedImportChoice(ListPreview, inFormat) builds the proposal from a ListPreview. That preview offers the heading names as columns, falls back to the first two columns, and calls the first line a heading when it does not read as a pair. Whether to show a preview at all is decided by ListPreview::needsChoice. Reading always goes through the window's inFormat. So nothing can carry a per-file input format or notation, and the proposal cannot say what the lines actually show.

I will give ImportChoice an optional RADecFormat and an InputNotation. An empty format means the window's format. Because the optional format needs care when compared, I will write operator== myself instead of keeping the default. The proposal becomes its own type, ImportProposal. It carries the first lines, so the dialog can build its preview from them, along with the choice, the ListGuess of what the lines show, a plain flag that replaces needsChoice, and askRAUnit for when RA could be hours or degrees. ProposeImport prefers the window's layout and format whenever they read the lines as well as the guess does, so a working setup is never overridden. In that case the choice has no format of its own. ReadableLines is the measure for this: it counts the data lines that read cleanly, leaving out the heading line.

The dialog, the preview and the importer code (ChooseImportReading) all change together with this. The guess now samples more lines than the preview used to show. Tests should cover several cases: a plain two-column file comes out plain with no format set; a file in degrees where the window uses hours gets a format; a file with ambiguous RA sets askRAUnit; and ReadableLines skips the heading line.